The scratch-database setup in the installation-database test fixture can only be reached by deriving from that fixture. A test that already derives from another fixture, such as the server status publisher test built on ServiceFixture, cannot inherit from it. So today it repeats the whole sequence by hand: require the test database, create the scratch database, run the creation script, connect an entity service, and drop the database at teardown. Make that setup and teardown reusable by such fixtures, and keep the installation-database fixture behaving as it does now.

Right now InstallationDatabaseTest::SetUp runs GATE_REQUIRE_DATABASE on db_, creates a scratch database named from prefix_, runs GetDatabaseCreationScript in it, and connects a CDBDataStore. TearDown resets the service and drops the database when name_ is not empty. None of this can be used without inheriting from the fixture. The publisher test therefore copies the steps into its own SetUp and TearDown, and the two copies can drift apart.

I'll move the steps into a plain struct that a fixture holds as a member. Open(prefix) does the same sequence. Close() resets the service, drops the database when a name was set, and clears the name. Since it is a member, it works next to any base fixture. Open uses the gtest macros, and GATE_REQUIRE_DATABASE skips, so when a step fails or skips, Open just returns early. The caller still runs after that. Callers therefore have to check IsSkipped() or HasFatalFailure() before they touch the service, and the struct's comment should say so. InstallationDatabaseTest keeps db_, name_ and service_ for its subclasses. It copies them from the member after Open and moves the service out. On teardown it resets its own service_ and then calls Close(), which drops the database. The fixture itself does not check for a skip or fatal failure after Open. It simply copies whatever state Open left behind, as the inline code did before. Close() also works after a partial Open, because it checks whether a name was set.

The publisher test then holds the struct as a member. It returns early from SetUp on a skip or failure and reads its settings from the struct's db and name. For tests, nothing new needs pinning. The existing suites on both fixtures should still create their databases, skip when there is no test database, and drop the scratch databases afterwards.